Which lock protects which data is currently written only in people's heads. Fields like the back-pointer from a headless sign-in navigation to its session, the installed web engine and the dev-stack servers' maps are shared between threads behind plain `std::mutex`, and nothing stops a later edit from touching them without the lock. We want the compiler's thread-safety analysis to know which mutex guards which field, and to flag unguarded access at build time. Runtime locking behaviour should not change.

In the headless authentication session, `Navigation` holds a `std::mutex` and a raw `owner` pointer back to the session. `finish` and `isActive` take that mutex before they touch `owner`. The session's destructor and `cancel` reach through `navigation_` to take the same lock and clear `owner`. `start` checks `started_` and `isCompleted()` under that lock. All of this is right by convention only. The `std::lock_guard` calls tell the analysis nothing, and `owner` carries no note saying what protects it. A navigation finishing on a worker thread while the session is destroyed on another is exactly the race this lock exists to prevent, so a missed lock would matter here.

The fix is to switch to a mutex type and scoped lock that carry capability attributes. Then I mark `owner` as `GUARDED_BY(mutex)`. Because the annotation is on the member, the analysis should tie `navigation_->owner` to `navigation_->mutex` in the destructor and in `cancel` without extra help. I'll drop the `<mutex>` include in favour of the wrapper's header. The other option is to keep `std::mutex` and annotate only where the standard library allows it. That is patchy and depends on the library, so wrapping once and using the wrapper everywhere is cleaner.

The same conversion has to happen in the other places that share state: the installed-engine global, the `sharedBrowserSignIn` statics, and the dev-stack services. In those services, `std::unique_lock` also becomes the scoped lock, so I need to check that none of them unlocks early or hands the lock on. The `relock` inside `IdentityProvider::token` needs a close look once the analysis can see it. Runtime behaviour should stay the same. The real check is a clean build with thread-safety warnings on, plus the existing sign-in tests for finish, cancel and destruction still passing.